Resolving a system path to a Linux path is slower than it needs to be. Whenever a name is not present in its exact case, every entry of the folder is decoded from UTF-8 and upper-cased just to be compared, and every character of the path is tested against a chain of comparisons. Every file operation goes through this, so the cost adds up. The lookup should get cheaper while giving the same results: the same choice among case variants, correct case matching beyond ASCII, and the same rejection of invalid characters, including a colon after the drive, control characters and an embedded zero.

At present, findCaseVariant opens the folder and, for each entry, builds a std::string, decodes it with utf8ToWide, and upper-cases it with upperText before comparing it to the upper-cased wanted name. It keeps the best match by upper-cased text first and by exact name second. invalidNameChar is a chain of comparisons: anything below 0x20, plus the characters < > : " | ? *. resolvePath splits the rest of the path into components before checking names, so an invalid name fails before any folder is looked at.

Most directory entries are plain ASCII, and most of them differ from the wanted name within a few bytes. Upper-casing keeps ASCII within ASCII and never turns anything else into ASCII. That means I can compare an entry byte by byte against the wanted text, folding only a to z. I decode and upper-case the whole entry only when I reach a byte at or above 0x80. A length mismatch or a differing byte stops the comparison early. Every match upper-cases to the same text, so the upper-cased tie-break in findCaseVariant is redundant. Comparing the exact names alone with best.compare gives the same order and drops the stored bestUpper. For invalidNameChar, a 128-entry constexpr table covers ASCII. Above it, only a negative wchar_t counts, which matches the old result for negative values, since they were below 0x20. The name check in resolvePath can then run over the whole rest of the path at once. Separators are valid, and ".." contains none of the invalid characters.

The edge cases are where this could quietly drift. An ASCII name must never match a non-ASCII entry: MULLER.txt must not find Müller.txt. It should keep the case it was given as a missing component. Non-ASCII case folding must still work, for example MÜLLER against Müller and ÉTÉ against été. These go through the decoding branch. A colon is invalid anywhere after the drive, even when it comes after "..". Tabs are invalid. A zero character inside the wide string must count as an invalid character, not as the end of the path. A client may hand text with embedded zeros.

The tests should pin these down. The fixture needs a folder holding both abc.txt and Abc.txt, which the system itself would not create. It also needs Müller.txt and été. C:\CASE\ABC.TXT must resolve to Abc.txt, the first of the two in byte order. There should be cases for MÜLLER, ÉTÉ and the ASCII MULLER that does not match. Two invalid-name cases cover the colon after ".." and the tab. A direct call with an explicitly sized 18-character wstring containing a zero must fail with ERROR_INVALID_NAME.

The resolvePath loop still needs a careful look after the rewrite. The check has to start at the position just past the drive prefix, so that the drive's own colon is not rejected.